Scenario loading errors are too vague. A missing file says only "cannot be read", and malformed JSON says "not valid JSON" without saying where. Users editing scenario files need to know whether the path is wrong and where the syntax breaks, so messages should say "not found" and give the line and column.

Right now loadScenario reports an unopenable path as "<path>: cannot be read". That message covers both a file that does not exist and one that exists but cannot be opened. A parse failure becomes a message containing only "not valid JSON". The path-prefix format is already used for field errors such as "displays[0].uuid: missing", so I keep that style. I only make the file and syntax cases more specific. For a nonexistent path the message becomes "<path>: not found". I probably still keep a distinct wording for files that exist but cannot be opened, so real permission problems are not mislabeled.

For the syntax error I need a position. The JSON parser probably exposes a byte offset. I have to turn that into a line and column counted from 1, checking how it handles newlines and the end of input. The truncated input `{"displays": [` has 14 characters and fails at column 15, one past the last character. The test pins the not-found message exactly and checks that the syntax message contains "not valid JSON at line 1, column 15".